When the sandbox reports a socket address, it only gives its kind: "unix/Some(Pathname)", "inet/loopback", "inet6/remote", or "family=N". Nobody reading a log or a refusal can tell which address a process actually tried to reach. We want the real address: the dotted or colon IPv4/IPv6 form, and the Unix socket name exactly as the kernel would use it. That means a path, an abstract name marked with "@", or "unnamed", with control bytes escaped so the output stays readable. Unknown families should still be named by number.

Today `summarize` takes an already decoded `DecodedSockaddr` and turns it into a label. For AF_UNIX that label comes from `unix_kind_name`. For AF_INET and AF_INET6 it comes from `ip_scope`, using the loopback and unspecified flags. Anything else becomes `family=N`. The decoded record holds only classifications, not the address itself, so the summary can never say more than "loopback" or "Pathname". That is why the output is vague: the text is built from data that has already dropped the address.

So I'll work from the raw sockaddr bytes and the length the caller declared, not from the decoded record. That way the text reflects what the kernel would act on. For IP families, `inet_ntop` reads straight from the address offset, which needs `<arpa/inet.h>`. For AF_UNIX, the kernel's view is what counts. The name runs from `kUnixPathOffset` up to the declared length, clipped to the bytes actually present. A name starting with NUL is abstract: I print "@" and the rest in full, because the kernel uses every byte of it. Otherwise it is a path, cut at its first NUL. An empty name is "unix/unnamed". Both name forms go through `common::escape_bytes`, so a newline in a path shows as an escape rather than splitting a log line. Once `summarize` goes away, `ip_scope` and `unix_kind_name` have no other users in this file, so they go too.

Short input needs care. Fewer bytes than `kFamilySize` gives "unknown", since not even the family can be read. An AF_INET or AF_INET6 buffer shorter than its full struct falls through to `family=N` rather than reading past the end. For IP families I deliberately ignore the declared length and use only the byte count. A declared length at or below the path offset yields an empty name, so "unnamed". A declared length longer than the buffer is clipped by the `min`.

Every caller of `summarize` has to move to the new signature and pass the bytes and declared length instead of a decoded record; I still need to find them. The supervisor loop is gaining notices to the agent about refused operations, and those are probably where this text ends up. I'll check that each call site actually has the raw buffer and length on hand.

The test should replace the kind-label table with byte-level cases:
- IPv4 addresses, including loopback and a non-loopback one.
- A v4-mapped IPv6 address and a documentation IPv6 address.
- A path truncated by the declared length despite trailing bytes.
- A path cut at an embedded NUL, and a path with a newline that must come out escaped.
- An abstract name, and a bare AF_UNIX family giving "unnamed".
- AF_NETLINK as "family=16".
- An IPv4 buffer whose declared length is short but which still prints.
- A one-byte buffer giving "unknown".